This simulator test copies a filled Simulator into a new shared one before handing it to SimBench. That copy probably stops compiling once the simulator is shared with operations running on their own thread. The test should still check the oldest reports are dropped, on the one simulator the bench reads.

Right now ReportQueueKeepsTheNewestMessages builds a Simulator on the stack. It queues SimReportQueueMax + 5 reports and checks that pendingReports() equals the maximum. Then it copies the whole object with std::make_shared<Simulator>(sim) to build the SimBench. Operations are moving onto their own thread, and tests elsewhere now take requests() by value rather than by reference. So I expect Simulator to guard its state with a lock, which would make it non-copyable and break this copy. I could give Simulator a hand-written copy constructor, but copying guarded state is awkward. The test never needed a second object anyway; the copy was only how it got a shared pointer.

So I create the shared_ptr first, fill and check the queue through it, and pass that same pointer to SimBench. The checks stay the same: the queue holds exactly SimReportQueueMax entries after the overflow, and the first answer byte read is 5. That shows the five oldest reports were dropped, and now it is checked on the very instance the bench reads.